The walks look up a priority group's detectors and each detector's scoped counterpart on every run of their loops. Today both lookups sit out of line in a separate source file, so every pass pays an opaque function call that the compiler cannot fold away, even though both are small fixed mappings. I want both lookups to be inlinable wherever the walks use them. Their results must not change: the same group codes map to the same detectors and k values, and unknown codes and detectors still come back empty.

Right now the header only declares DetectorsForGroup and ScopedForm, and their bodies live in another source file. DetectorsForGroup accepts a two-character code whose first character is '0' or '1' and whose second is a digit. It turns the code into a number and switches over 1, 2 and 4 through 16. Any other code, including "03", "00" and "17" to "19", gets a default GroupDetectors with a null first. ScopedForm compares a Detector pointer against the ten plain detectors and returns the matching Within function, UnitKind, narrows flag and slot 0 to 9. Anything else, such as FindAtGlance, gets a default ScopedInfo.

Both run inside the walk loops on every run. Because they are out of line, each call crosses translation units, and without link-time optimisation the compiler cannot see the switch or the comparison chain to constant-fold it or hoist it. The fix is to define both as inline functions in the header, next to the declarations of the detectors they point at. I could cache the results in each walk instead, but then every caller has to repeat that work. Relying on LTO would make the speed depend on build flags. Keeping one definition in the header keeps the mapping in one place and lets each caller fold it.

Moving ScopedForm into the header needs more than the forward declarations that are there now. The opaque enum class UnitKind declaration does not expose the enumerators Zones, Boxes, Lines and Digits, so the header needs the full definition. I'll include "methods/scope.h" and drop the forward declarations of Scope and UnitKind. I need to check that scope.h does not include this header back, which would create a cycle. I also need to check that it does not pull in anything heavy that every includer now pays for.

On correctness, the bodies move over unchanged. Taking &FillLoneCells and the other addresses inside an inline function is fine across translation units, because those detectors are ordinary non-inline functions with one address each. The pointer comparisons in ScopedForm therefore behave as before in every caller. The default ScopedInfo still has narrows true and slot 0, the same slot number FillLoneCells uses. Callers probably need to test the scoped function pointer, not the slot, to spot "no scoped form". I'm not changing that here.

The out-of-line definitions of both functions have to come out of the other source file in the same step. Otherwise they would conflict with the new inline definitions. That file may then have includes it no longer needs, which is worth a quick check but is harmless.

A test should pin the whole mapping down. Every valid code from "01" through "16" except "03" should return the expected first, k and second, with second set only for "02". The rejected inputs should all give a null first: "03", "00", "17", "19", "2x", a one-character string and a three-character string. For ScopedForm, each of the ten detectors should give its Within function, unit kind, narrows flag and slot, and FindAtGlance should give a null scoped function. Finally, the test should build and link from more than one translation unit, to show the inline definitions cause no duplicate-symbol errors.